Every log line costs several temporary heap strings: the pieces are joined into one string, and the time is formatted as a QString and then converted. Logging runs on every refresh, so these allocations count. Log lines should be built with no throwaway allocations, and their text should not change.

Right now a log line is made in steps. The caller joins its pieces into a new std::string with Joined. AppendLogLine then writes FormatLongTime(QTime::currentTime()).toStdString(), which makes a QString and then a std::string, and writes the line after it. I want one reused buffer, logLine_, which is cleared for each line. The time is appended to it straight away and the pieces follow. The framework needs a helper that appends a long time to a std::string. For the usual "HH:mm:ss" format it writes the eight characters itself, two digits per field with colons between them. For an invalid time or any other format it falls back to FormatLongTime, so only the common case takes the fast path.

The caller also checks LogWanted, which means Logging and an open log file, so that no line is built when nothing would be written. A test should check that the fast path gives exactly what QTime::toString("HH:mm:ss") gives. That includes midnight, where the zero padding matters, and 23:59:59. It should also check that a different format, or an invalid time, still goes through FormatLongTime.